The page's data is heavier than it needs to be. Every row in the single rows script repeats its project's folder path in full. Every file in a clipping repeats its full name, UTI, type and encoding, and most clippings share the same few combinations of these. The page also has to load all the rows in one script, even though the texts are already split in two. The page's data should be smaller and split evenly into two halves, rows and texts alike. The page must still be able to rebuild exactly what the JSON lines file says about every clipping.

Today the page reads one rows script, `window.pastelloIndex`, holding `clippings` and `skipped`. Each row is an array: project, number, name, application, date, the folder's full generic path, an array of file arrays (file, uti, type, encoding, bytes), and the thumbnail. The texts already come in two scripts, `pastelloTexts1` and `pastelloTexts2`. The test's `ScriptClippings` interleaves these so that text i comes from file i % 2 at i / 2, then zips them with the rows and compares the result with the JSON lines. The writer builds both the keyed object and the row array through one `AppendFields`, which is why a row mirrors the JSON line field for field, redundancy included.

The waste lies in that mirroring. The folder always sits inside its project's `.snipset` folder, yet the project name is written twice per row. The file descriptors repeat the same extension, UTI, type and encoding over and over. I want the rows to store only what varies, and to split them the same way the texts are already split. Each half then loads on its own and stays about half the size.

So each half becomes its own script, `window.pastelloIndex1` and `window.pastelloIndex2`, holding `clippings`, `skipped` and a `fileKinds` table. A kind is an array of the name's ending, UTI, type and encoding. A row keeps project, number, name, application and date at 0 to 4. It stores the folder relative to `<project>.snipset/` at 5 and the thumbnail at 6. From 7 on, it stores one flat triple per file: the file name without its ending, an index into that half's `fileKinds`, and the byte count. I considered one shared kinds table, but a table per half keeps each script self-contained. Flat triples rather than nested arrays also save the brackets. Clipping i goes to half i % 2 at position i / 2, the same interleave the texts use. A single index then finds a clipping's row and text in the same half.

Because the writer can no longer use one routine for both forms, `AppendFields` goes away. `JSONBeforeText` writes the keyed object directly, with a small `OptionalText` helper for sanitising the optional type. The row writer needs its own code to build the kinds table and the triples. That is in the other file and probably still needs a careful look for sanitising the stem and the ending separately.

Edge cases matter. With an odd number of clippings, half 2 has one row fewer, and the loop must stop when the half it is about to read runs out. A clipping with no files ends right after the thumbnail. The name's ending has to be split so that stem plus ending equals the original name, including names without a dot. Each half's text count must equal its row count. Every script must stay free of `<`, `>`, `&` and carriage returns.

The test's reader is rebuilt around the new form. For each i it takes the row from `halves[i % 2]`, resolves each triple through that half's `fileKinds`, and rejoins the folder as `project + ".snipset/" + relative`. It takes the text from `texts[i % 2]` at i / 2. The result must still equal the JSON lines exactly, which pins down every field. `skipped` is checked as 0 in both halves, and the forbidden-character check covers all four scripts. The unwritable-file test now removes and expects `clippings-1.js` in the error. Whether the JSON lines file keeps its old name, and so what that test's leftover check should name, I still need to confirm against the writer.